The window tests that load a real page each repeat the same eight or nine lines before they check anything: a temporary program folder, its settings and block list files, the startup routine, a fake platform wired to the browser engine, then a constructed, loaded and shown window. This makes each test hard to read and easy to get subtly wrong. I want these tests to state only the address, the settings text and, if needed, the block list, and then go straight to what they check. Behaviour and expectations stay the same.

Today blockedFrameDoesNotLoad and netscapeTagOnARealPage each build their own TempProgramFolder and write Yura3.ini, and in the first case blacklist.ini as well. Each then calls RunStartup, makes a FakePlatform, calls setBrowsers on m_engine, constructs Form1 with the platform and a server URL, and calls Form_Load and show. Only the URL, the ini text and the block list differ between the two. The checks that follow (the window title, and messageText naming either the blocked "adserver" or the Netscape-only tag) are what matter.

I'll route both through one helper, open, that takes the URL, the ini contents and an optional block list, and returns an owning object whose form member is the window. The folder and the fake platform have to live as long as the window, because the form holds the platform and reads from the folder. So the returned object must own all three, with the form destroyed before them. That is why I return a bundle and not a bare Form1. A test that wants the old name can still bind a reference, Form1 &window = *w->form, which keeps blockedFrameDoesNotLoad's existing checks untouched. The netscape test can simply use w->form directly. The block list should only be written when one is given. That way netscapeTagOnARealPage still runs without a blacklist.ini, as it does now.

One thing is lost: the QVERIFY around each folder.write can't sit in a helper that returns a value, so a failed write would no longer stop the test there. It would probably show up as a wrong message or title instead. The test expectations stay the same: the same 20000 ms waits, titles and message texts. The tests should still pass unchanged against the same server routes, /framed and /blink.